The decoder no longer keeps every record itself. Records now go to whatever sink it is given, so the command-line tool can stream its exports while a run decodes. The flood benchmark in the GUI bench still builds a bare decoder and reads its records back afterwards. It needs to follow the new arrangement. It must still print the file's frame and type-1/type-2 counts next to what the live session received, and still say whether anything was lost.

Right now the flood check makes a default `Decoder`, decodes the flood capture file with `DecodeCaptureFile` and a frame-counting observer, and later reads `fileRun.Records()` for the type-1 and type-2 counts. It compares those counts with the live session's frame count and the window's store. None of that API exists in that form any more. A `Decoder` is built over a sink, reading a capture file goes through a `FileRun` wrapping the decoder, and records live in whatever the sink keeps. The batch tool and csv_bench already use this shape.

For the bench I want the file's records kept in memory, so I'll use a `StoreSink` as the sink, wrap the decoder in a `FileRun`, and call `Decode` with the same counter. The old code here never called `StartRun`. Csv_bench now relies on `FileRun::Decode` alone, so it probably starts the run itself. The tests keep a `StoreRun` helper, but that lives in test support, so I won't reach for it. I'll rename the sink `fileStore` and point all four count reads in the printf and the "nothing lost" condition at `fileStore.Records()`. The frame count still comes from the observer, so that path doesn't change.

I'll include `telemetry/filerun.h`. Whether `StoreSink`'s header already arrives through the existing includes still needs a look. If it doesn't, I'll add `telemetry/storesink.h` as csv_bench does. The check is that the bench output and verdict match what it printed before on the same flood file.